The playlist's undo support is just a bare undo/redo pair. Nothing can list what would be undone or redone, so the app cannot show an undo history panel, and the operator cannot jump straight back to an earlier named step or forward again. The history also cannot be cleared when starting over. The wanted outcome is a published, in-order list of action names for the undoable steps and for the redoable steps, kept in step with the undo manager. The operator should be able to undo or redo to any listed entry and to wipe the whole history. This matters during live playout, where stepping blind through undo is risky.

The playlist manager owns a platform::UndoManager through undoManager_, and registerReorderUndo already registers work with it. Nothing on the manager's side remembers which steps exist or what they are called. The undo manager reports what it does through didUndo, didRedo and didCloseGroup. So I can keep two QStringLists, undoStack_ (oldest first) and redoStack_ (last entry is the next redo), and update them from those three signals. Each change emits undoStackChanged, redoStackChanged or both, with objectWillChange first, as the other published properties do. An empty action name is shown as kUnnamedUndoAction, "Action".

Timing is the tricky part. I want each recorder to run as its own task on a later turn, after the code that undid, redid or closed the group has returned, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. For a closed group, though, isUndoing(), isRedoing(), groupingLevel() and undoActionName() only mean something at the moment of the signal. So I read them into a ClosedGroup value right away and hand that value to the queued recorder. Only a top-level close counts as a new user step. That means the undo manager is neither undoing nor redoing and the grouping level is 0. Such a close appends to the undo list and drops the redo list, because a new action ends the redo branch. Groups closed while undoing or redoing, and nested closes, change nothing in the lists. A didUndo or didRedo that finds its source list empty is ignored, which covers actions registered before anyone was listening.

undoToHistoryIndex accepts -1 through size minus 1, where -1 means undo everything. It calls undo() size minus 1 minus index times, skipping each call where canUndo() is false. redoToHistoryIndex accepts 0 through size minus 1 of the redo list and calls redo() size minus index times, so the chosen entry and everything after it get redone. clearUndoHistory calls removeAllActions() on the manager and then empties both lists. Elsewhere, the header needs the ClosedGroup struct, the two signals and the recorder declarations. observeUndoManager also has to be called once the undo manager exists during start-up, which probably belongs in the reworked start-up code.

Tests need to spin the event loop before checking the lists, because all updates are queued. They should pin down these cases: a top-level group appends its name, or "Action" when the name is empty, and clears redo. Nested groups and groups closed during undo or redo add nothing. Undo moves the last name to the redo list and redo moves it back. Jumping to -1 undoes everything, and jumping to redo index 0 redoes everything. Out-of-range indexes do nothing, and clearing empties both lists and the manager.